The tests for where the sound module is looked up and where the folder of bare sound names is looked up duplicate each other. Both build a throwaway install tree, check the configured fallback, then an installed layout, then a build-tree layout beside the program. Only the file looked for differs. The order rule is the same for both: beside the program, then the program's own install tree, then the configured install folders. I want a single test that pins that rule for both lookups side by side, so the two cannot drift apart. The suite should also get shorter along with the other test tidying.

Today there are two test slots. `theModuleIsFoundBesideTheProgramThenInItsInstallTree` exercises `DeferredSoundOutput::modulePathOf`, and `soundsAreFoundBesideTheProgramThenInItsInstallTree` exercises `soundFolderOf`. Each makes a `QTemporaryDir`, checks `isValid()`, and creates `bin`. Each then asserts three things in turn. First, with nothing present, the answer is an absolute path outside the temporary tree. Second, once the installed thing exists, the answer is that installed path: `QUINTARO_BIN_TO_MODULES/quintaro-sound.so` for the module, `share/quintaro/sounds` for the sounds. Third, once the build-tree thing exists beside the program, it wins. Only the sound test also checks that its fallback ends in `/quintaro/sounds`, and only it carries the comment about moved or staged install trees.

Nothing is broken. The need is that the two slots state one rule twice, and a reader has to compare them to see the rule is shared. I'll fold them into one slot and lift the comment to cover both the module and the sounds. That comment should spell out the order: beside the program, then the tree it sits in, then the configured install folders.

The walk stays in three stages, but each stage now sets up and asserts both lookups together. For the fallback stage, I loop over the two fallback values and assert that each is absolute and does not start with `root.path()`. I keep the `/quintaro/sounds` suffix check for the sound folder alone, because the module fallback has no such fixed ending to test. For the installed stage, I touch the module file and create `share/quintaro/sounds`, then compare both. For the build-tree stage, I touch `bin/quintaro-sound.so` and create `bin/sounds`, then compare both. Putting both lookups in each stage still shows, for each one, that the build tree beats the install tree and the install tree beats the fallback. That ordering is the point of the test.

I'm dropping the explicit `root.isValid()` check. If the temporary directory could not be made, its path is probably empty, so the "not under root" assertion would fail on the first fallback anyway. A second check would add nothing. Joining the preparation steps with `&&` inside one `QVERIFY` gives up per-step messages. That's acceptable here, since a failure in making a file or folder is obvious from the line it's on. What the test must pin is that both lookups move together through all three stages. It must also confirm that neither fallback ever points inside the tree under test, so that a stray real install cannot make the test pass by accident.

Nothing in the lookup code itself needs to change. The neighbouring tests are being tidied the same way. The INI store tests fold the escaped `General` group check into the round-trip test. The Qt sound output test now shares the common `RecordingOutput` and merges its resolve and load checks. I'll still look over those to confirm nothing they asserted is lost.